Parts of the C++ sources do not match the project's formatter style. Some switch case labels sit flush with their switch instead of one level in, and some long expressions are hand-wrapped in ways the formatter would not produce. The sources should be brought in line with that style so formatting checks pass and diffs stay clean, without changing behaviour.

In this file the case labels inside the switch on status.link_state in InterfaceStatus::try_from are at the same indentation as the switch keyword. The formatter style in use indents case labels one level deeper. In encode_packet_generator_config, the .payload_type designated initializer splits its conditional over two lines with the else branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Other files show the same pattern: a docstring starts on its own line after `.doc =`, and long EXPECT calls are rewrapped. So this is probably a tree-wide reformat, not a local tweak.

I am reindenting and rewrapping only. No tokens change. The case values 0 and 1, the default conversion_failure message, and the payload_type_swap bounds check all stay exactly as they are. Nothing needs new tests. The existing tests should pass unchanged, and the main thing to confirm is that running the formatter in check mode over the whole tree reports no differences.